The phone and postal-code input masks for the register forms (members, office, employer) are each defined separately in every description file. Some files copy the phone mask into a file-local constant, and one writes the CEP mask inline. If the mask format ever needs to change, say to support a different phone layout, every copy has to be found and edited by hand, and they can drift apart. The members', office and employer forms should all take their phone and CEP masks from one shared definition, with no change to what users type or see.

Right now this file defines its own kCep ("99999-999;1; ") and kFone ("(99) 99999-9999;1; ") in its anonymous namespace. It uses them for the home CEP, cell and landline phones, the business CEP (DBEdit24) and the business phone in montaSocios. The office description keeps its own kFone and writes the CEP mask inline as a QStringLiteral. The employer description has yet another top-level kFone. These are the same strings repeated, so nothing ties them together. That is the whole problem: it is duplication, not a behaviour bug.

The header that declares Lista and Campo is already included by every one of these files. So I'll put kMascaraFone and kMascaraCep there as inline const QString in the entidade namespace, next to the types that consume the mask. Using inline variables gives one definition across translation units without needing a .cpp. I could have kept per-file constants that point at a shared one, but that just recreates the local names for no benefit. I'll delete the local kCep and kFone here and in the other two files and reference entidade::kMascaraFone and entidade::kMascaraCep directly. kDescricao stays local because it isn't shared. In the employer file the old kFone sits at file scope rather than in an anonymous namespace. Removing it does not remove an external-linkage symbol, since a const variable at namespace scope already has internal linkage and could not have collided with another file's kFone. I should grep for any other kFone or mask literals in sibling description files that I might have missed.

The values are copied exactly, including the ";1; " suffix, which keeps literal characters and uses a space as the blank. Because of that, the saved data and the editing behaviour should stay identical. A test should build the socios, escritorio and patronal entities and assert that each phone and CEP field has Tipo::Mascara and exactly the expected mask strings. That way an accidental edit to the shared constant shows up as a failure.